When an order step fails in the exchange code, the console shows the failure's type and its message on separate lines. There is no single "Type: message" line like the final line of a traceback. We want that combined line printed after each failure so operators can read and grep the failure at a glance. This applies to a failed order send and to failed ticker or order book fetches.

Today the failure handlers in executeoneorder and executeorders_impl each print a heading, then the Failure's type, then its message, each on its own line. The test for unreadable market data expects exactly that block for the LTC/BTC ticker and the ADA/BTC order book. The single-order test expects the same shape for an insufficient-balance send. Nothing produces the compact "vt::xc::BadSymbol: kucoin does not have market symbol LTC/BTC" line that a traceback ends with. I'll make Failure able to format its own trace line, so the type-colon-message layout lives in one place instead of being built in three handlers. Each handler then prints it right after the message.

The log records stay as they are. The tests still expect the first and last ERROR lines to match the headings, and the comment should say the log record already attaches the description. The tests need to fix the new line's exact text and position. It comes after the message in every block, including the last one, for both the ticker and orderbook paths and the send path.